Folder and drive icons are looked up again every time a folder or drive is shown, because the style and icon theme are queried on each call. Browsing large trees repeats this work for every row. The icons should be resolved once per process and reused, without causing trouble at application shutdown.

Right now folderIcon(open) and driveIcon() call styleIcon on every invocation, passing the QStyle standard pixmap, a theme name and a fallback name. Every row that shows a folder or drive repeats that lookup, even though the result never changes during a run. The fix is to compute each icon once, in a function-local static, and return a copy. QIcon copies are cheap because they are implicitly shared.

The obvious choice, a plain static QIcon, is a trap. It would be destroyed during static destruction, after the QApplication is gone, and pixmaps must not outlive the application object. So I allocate each icon with new and keep it behind a static const pointer that is never deleted. It is a deliberate leak, and I'll add a comment explaining it. Function-local statics are initialized thread-safely and lazily, on first call, so the style is still queried only once the application exists. A possible downside is that later theme or style changes will not be picked up. A test should check that repeated calls return icons with the same cacheKey.